When a printed paper is filled into a .docx template, option columns that are lined up with runs of spaces drift out of alignment in some word processors. In a Chinese line, those processors draw the spaces with the Chinese font, and its space is narrower than the template's fixed-width Latin font. The filled document should keep padded columns aligned no matter which word processor opens it. The padding spaces should be drawn in the template's Latin font, taken from the run's own properties or, failing that, from the template's document defaults.

Right now the routine that writes one line of text creates a single run. It copies the bookmark's base character properties into that run, adds bold or a point size when asked, then splits the line on tabs and writes the text pieces and tab elements into the same run. Every character in the line, padding spaces included, ends up under the same rFonts as the surrounding text. In a Chinese line some word processors pick the east-Asian font for the spaces. That space is narrower than the Latin monospace one, so columns padded with spaces no longer line up.

The fix is to give the padding spaces an explicit font that names the Latin face for ascii, hAnsi and eastAsia, so the east-Asian slot no longer chooses a narrower glyph. That means a line can no longer be one run. I'll split it into segments with a regular expression. Each segment is one of three things: a run of two or more spaces, a single space, or a stretch of non-space text that may contain lone single spaces between words. Each segment gets its own w:r carrying a copy of the properties. Only the all-space segments of length two or more get the font override. Single spaces inside text stay with the text, so ordinary word spacing is untouched and the run count stays modest.

Because the properties are now copied into several runs, I build them once in a scratch pugi::xml_document instead of directly inside a run. The bold and size edits then land on the held copy, and each run copies from it. The tab handling moves into a small helper, appendText, which each segment's run calls. Tabs inside a segment still become w:tab elements as before. Tabs count as non-space characters for the regex, so they stay in text segments.

To pick the Latin font, I first read w:ascii from the rFonts in the run's properties. If that is empty, I fall back to the template's document default. That default lives in styles.xml beside the main part, under docDefaults/rPrDefault/rPr/rFonts. I read it once in fill through a new latinFont helper and pass it into Filler's constructor. In that lookup I match the attribute by a ":ascii" suffix instead of building the prefixed name, since the styles part may use a different prefix than the document. If the part is missing or won't parse, the result is empty, and then, unless the run's properties name an ascii font, no override is applied at all rather than writing an empty font name.

Some edge cases matter for schema order. If the run has no rPr, it must be prepended so it comes first in the run. If rFonts is missing, it has to follow rStyle when one is present, or otherwise be the first child. Existing ascii, hAnsi and eastAsia attributes are overwritten and missing ones appended, so a template-specific eastAsia value is deliberately replaced on padding runs. The empty-line early return stays.

The test should check the written document.xml for the exact serialization. A run padded with 40 spaces should carry rFonts with all three attributes set to the template's monospace font, "Noto Sans Mono CJK SC", and be followed directly by a w:t with xml:space="preserve" holding those 40 spaces. That pins the font choice, the attribute order and the fact that the spaces sit in their own run.